The shared test helpers live in a Win32-named header, which fits badly now that tests of portable code, such as a round-trip check that date texts read back as the times they were written, want the same helpers. The helpers should sit under a neutral, platform-independent name so every test can use them.

This event log test includes Win32TestSupport.h and calls test::runningUnderWine() to skip the Application-log read on anything but Wine, since Wine's log is a stub that ends at once while a real log holds records. The account lookup and regional format tests use the same helper. A new regional formats test will use DateTimeTextParser and a text helper, probably narrow(), from the same support code. That makes the Win32 prefix misleading, and "runningUnderWine" is wordier than it needs to be. I could leave the old header in place and add a second generic one, but that would split the helpers or duplicate them. I'd rather rename the header and the function once and update every caller.

The skip condition itself must not change: the test still skips unless it runs under Wine. The same goes for the NUL-counting branch in the account lookup test and the Wine flag in the picture test. Beyond those callers, the header file, its definition and any build listing that names it still need a look. No new assertion is needed here. The existing tests compiling and running with the same skips is enough to cover the rename.